When the application decodes a malformed CBOR data packet, the error shown to users mixes a Portuguese prefix with the CBOR reader's own English message. Users read these errors, so the whole message should be in Portuguese and describe the kind of failure in plain terms.

Today `check` throws `DecodeError` with "CBOR inválido: " followed by `lastError().toString()`. That text comes from `QCborStreamReader` and is in English, so users get a half-translated message. Callers such as `SetData` catch `DecodeError` and pass `what()` on as the reason a packet is refused. I will map the `QCborError` code to a short Portuguese phrase in a small static helper. The cases are end of file, invalid UTF-8, data too large, nesting too deep and unsupported type. Every other code falls to a generic "codificação inválida". That default keeps the function total, and future Qt error codes still get a Portuguese message. I am not trying to translate Qt's strings.

Related code probably needs the same care. `SetData`'s `fail` lambda no longer appends `r.lastError().toString()`; it passes on only its own reason. A test should feed truncated bytes and bytes with bad UTF-8. It should then assert that the resulting message carries the Portuguese phrase and no English text from Qt.